The lock overlay shows see-through glass only when a compositor is running. Even with a compositor, it should use a blurred snapshot of the screen whenever one can be captured. The lock card should also sit balanced vertically on the screen rather than where it happens to fall.

Today the overlay decides between two modes. If a compositing manager runs, it is translucent and whatever lies behind shows through. If not, a blurred snapshot in m_snapshot stands in, and tintBackdrop prepares m_backdrop from it. Under a compositor the result depends on what the compositor does with the translucent window, so it is probably uneven. I want the snapshot path to win whenever a capture succeeds, and translucency to be only the fallback when a compositor runs but no snapshot could be taken. The isTranslucent comment has to say this, and the constructor logic that sets m_isTranslucent needs changing to match. A test should check that m_isTranslucent is false whenever a snapshot exists. It should be true only with a compositor and no snapshot.

For layout, I keep a pointer to the card widget, a GlassPanel forward-declared, in m_card, so I can reach it after buildContent. I add a static balanceVertically(QWidget&, const Metrics&) that places the content using the shared metrics. Making it static keeps it free of overlay state, so a test can check placement against Metrics alone. I initialise m_card to nullptr, so any use before buildContent runs needs a guard.